On a small screen or at a large scale factor the main window cannot shrink below its template size, and a stored window size can be restored larger than the screen, so parts of the window fall off screen. Fix this, but don't let a cramped session overwrite the saved size just by closing. Also let users switch language while the window is open, so labels, the link and the About command follow. Make Tab follow the visual order, and show focus on the report and price list.

Today OnInitDialog records size() into m_minSize and uses it both as the window minimum and as the size the anchored controls were captured at. RestoredSize keeps each stored number between that minimum and 2000 pixels but ignores the screen. When the template exceeds the available area, nothing fits. I'll keep the template size separate, because the anchors are measured against it. The minimum becomes the template bounded to the screen's available size, and RestoredSize gets that available size as a third bound. Shrinking the template itself would throw off the anchor offsets, so I won't. Since the minimum is already bounded, the clamp's lower limit can't push past the screen. I'll also keep the size as opened, so closing unresized writes nothing back and a laptop session doesn't shrink the size a desktop stored. Tests on RestoredSize should cover a stored size larger than the available area, an available size below 2000, and unreadable input falling back to the minimum.

Texts are applied once today: the link text and URL, Relabel, the "<= " plus Txt_Origin caption, and the date label copied from m_pDate. The About action is created only when Txt_About is non-empty. For a language switch, all of this has to move into one rerunnable step. Both actions become members so their text and visibility can follow the language. About hides when the language has no text for it. Tool tips probably belong in the same step. Tab order follows the visual order, and the report and price list get a visible focus frame.